Several test files no longer match the project's automatic formatting. Table-driven case lists pack several fields onto a line with irregular wrapping, so some entries fit on one line and others break at arbitrary points. A pair of using-declarations is also out of the expected sort order. Re-running the formatter over these files produces a large unrelated reflow, which clutters reviews of real changes. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test checks.

In the system-users test, the `Case` table packs its fields loosely. Short entries like "empty comment" sit on one line, while longer ones such as "name and room" and "wheel member" put the name, passwd line and group text together and push only the expected result onto a continuation line. The two using-declarations list `LocalUser` before `load_local_users`. That is not what a case-insensitive sort gives, because "load" comes before "local". The other test files have the same problem: the users-pane operation table, the identity-row table with its designated initializers, and a few long `EXPECT_EQ` and `set_device_users` calls wrapped by hand.

The fix is to apply the formatter's layout rather than tidy the tables by eye. When a braced case entry does not fit on one line, each element goes on its own line. An entry that fits stays on one line, like "empty comment" or "role already held". Long calls are rewrapped to fill lines, and the using-declarations are swapped into sorted order. I could hand-align columns instead, but the next formatter run would undo that, so matching its output is the only layout that stays put. It is probably driven by a shared configuration, so every affected test file has to be reformatted in the same pass. Otherwise the mismatch just moves around. Other test files may also drift and still need a look.

The edge cases are about keeping meaning intact. Splitting adjacent string literals, such as the identity-row text that continues with "broker", must not merge or reorder them. Designated initializers must keep their field order. Swapping the two using-declarations changes nothing, since both name the same namespace's entities. No test needs adding. The check is that every case table keeps the same names, inputs and expected values in the same order, so each `SCOPED_TRACE` label and assertion behaves as before. A second formatter run should then leave the files unchanged.